The tips window's Help button opens Wextor5.hlp through WinHelp. Current Windows no longer ships the WinHelp viewer, so pressing Help does nothing useful. It should open the matching topic in the compiled HTML help that the rest of the program now uses. If the help file cannot be opened, the user should be told so instead of seeing nothing.

TfrmTips::ShowHelp builds programDir + "Wextor5.hlp" and calls a static WinHelpHook that wraps WinHelpA with HELP_CONTEXT and the tip's context number. It passes the host owner window if there is one, otherwise the dialog. TfrmChooseMailer builds the same .hlp path and calls its own static WinHelp hook, and TfrmProps builds it and calls WinHelpA directly. The cause is the .hlp format itself, so every form needs the same change of engine. I don't want to teach every form about HtmlHelp. Instead ShowHelp will call a shared ShowHelpTopic with the window, host_.programDir and the context, and the shared helper owns the topic target, the lazy hhctrl.ocx load and the "could not be opened" message.

Because of this, each form's own static hook goes away, TfrmTips::WinHelp in Tips_win.h included. The owner-or-dialog choice of window stays as it is. The test HelpOpensTheTopicAndCloses switches to the shared SetHelpHook. It should pin down exactly one call, the owner window, the target "Wextor5.chm::/ctx12.htm" under the tips folder, the HH_DISPLAY_TOPIC command and context 12. It should also restore the previous hook afterwards.